Drop the standalone F_0 Boys function from the public interface. It has its own fit table, interval picker and asymptotic cutoff (36, against 70 for the full set), so it duplicates what boys_f0_to_fn already gives. Callers should get F_0 one way, with one documented accuracy.

Right now boys_f0 works on its own. Below 36 it picks one of 23 intervals through f0_interval (half-unit, unit, then two-unit steps up to 30, split again at 33) and runs Horner on boys_f0_fits. At 36 and above it returns half_sqrt_pi / sqrt(t). boys_f0_to_f16 and boys_f0_to_fn work differently: they fit F_16, recur downward and switch to the asymptotic form at 70. That leaves two F_0 paths with different cutoffs and different error claims. I am removing boys_f0 and f0_interval instead of trying to bring the two paths into line. After that, boys_f0_fits is probably unused, and I still need to check that and check for any other callers.

The header comment must drop the 1e-14 absolute F_0 claim and the 36 threshold, leaving the 4e-14 relative and "from 70" wording. In the tests, boys_f0 calls become boys_f0_to_fn with a one-element array at t = 0 and the existing two-element array at huge t. That array must still give exactly 1.0 at t = 0. At huge t, low[0] must match sqrt(pi)/2/sqrt(t) to within DOUBLE_EQ. The F_0-only accuracy and boundary test goes away.